Our file-backed Win32 registry keeps every root in one per-user folder. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are therefore private to each user, and that is wrong for machine-wide settings the administrator installs. The machine hives should live in a shared location that every user can read and only the administrator can write. The user hives should stay private. Tests still need one override that puts all hives in a single folder. Shell extensions also need RegDeleteKeyW, RegEnumKeyExW and RegEnumValueW. A whole hive, or a key and everything below it, should be markable read-only.

Today RegistryDir() takes no root. It returns $LP_REGISTRY_DIR, else $XDG_CONFIG_HOME/Lumapack/registry, else ~/.config/Lumapack/registry. MakeDirs creates every folder 0700 and RootStore opens the lock file 0600. Every root, HKLM and HKCR included, ends up in the user's own config folder, so nothing is shared between users. RegSetKeyReadOnly only blocks opening that exact key for writing. A root is read-only only when its file cannot be written.

My plan is to split by hive. An IsMachineHive(root) helper picks out HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. RegistryDir(root) sends those to $LP_MACHINE_REGISTRY_DIR, else /var/lib/lumapack/registry, and sends everything else to the existing path. $LP_REGISTRY_DIR still wins for every root, so tests stay self-contained. MakeDirs takes a mode: 0755 for machine folders, 0700 for user ones. RootStore keeps a file mode of 0644 or 0600 to match. I choose this over a single shared folder with per-file permissions because the user hives must not sit in a world-readable place.

A plain user cannot open a machine hive's lock file with O_RDWR. In that case I fall back to O_RDONLY and still take the flock.

For read-only marking I store a "readonly" flag in the document. For a whole hive it goes at the top level and FileWritable honours it. For a key it goes on that key. UnderReadOnlyKey walks each prefix of the path so that creating a key below a marked one is also denied, while the root itself never counts. RegSetKeyReadOnly with a null or empty sub-key marks the whole hive.

RegDeleteKeyW returns ERROR_ACCESS_DENIED when the key still has sub-keys. RegEnumKeyExW sorts sub-keys case-insensitively through a SubKeys helper that sorts by folded name. RegEnumValueW sorts values by name. Both return ERROR_NO_MORE_ITEMS past the end. *nameChars carries the buffer size in and the name length without the NUL out, and a buffer that is too small gives ERROR_MORE_DATA.

Tests should pin down the following:
- With only the machine override set, machine and user hives land in different folders.
- Creating a key below a read-only key fails.
- Marking the whole hive read-only blocks writes to it.
- Deleting a key that still has children is refused.
- Enumeration order is case-insensitive, the end of enumeration is reported, and a short buffer reports its needed length.